Constructing the audio output loads the audio module and starts the audio thread straight away. The sound server's libraries therefore load during startup, before the first screen is painted, and delay it. Opening the device should wait until after that first paint. Sounds played before then should queue rather than be lost.

Today the AudioOutput constructor does everything at once. It marks the output open when the module path is non-empty, creates the context object, starts the time-critical audio thread, and posts the job that loads the module with QLibrary and resolves the sink opener. That job captures the mixer by reference and the path by value. The constructor runs from SoundEngine::init, which probably runs inside start(), so this work competes with painting the first screen.

I'll split it. The constructor will only store the mixer and path as members and set m_open from whether the path is empty. That way isOpen() is already true, and plays queue in the mixer as they do now while the sink is pending. A new open() does the thread and module work and returns early if m_open is false or m_context already exists, so it runs once. The audio-thread lambda then reads the members, which live as long as the object.

SoundEngine will forward the call, the frame will expose it, and main will call it from an afterNextPaint callback once start() completes. I'd rather have main decide when to open than have the output guess the timing. The test for a bad module should check two things: isOpen() is true before open() is called, and it turns false after open() fails.